The window's positions are written down twice. The game's Layout has its own table of rectangles, and the asset generator has its own separate screen geometry. The two can drift apart, so the generated previews and artwork may no longer line up with the real window. There should be a single table of places for each window size, shared by both, so they always agree.

Today Layout is a fixed table of Qt rectangles for each WindowSize. The asset tools (the contact sheet and the panel art) read their own ScreenGeometry with fields like statusStrip, nextOffset and captions stored on each box. So every coordinate lives in two places. The plan is to make WindowGeometry the one table, in plain types, and give the Qt side a converter (ToQt). Then Layout becomes only the places of WindowGeometry in Qt's types. I could keep Layout as an independent table and add a check that compares it with ScreenGeometry, but that still leaves two sources to edit. Captions belong to the generator's drawing, not to the geometry, so they move out of the table, while the next-piece origins move into it (NextPieceOrigin).

In this header, mostly the comments change. They now say where the places come from, and that the buttons array is indexed by ToolButton. That indexing depends on kToolButtonCount staying in step with the enum, which is why it becomes Logo + 1. Layout::For must still give the same rectangles as before. A test should check, for both sizes, that every Layout rectangle equals ToQt of the matching WindowGeometry entry, including the row-to-y rule for the board.